Writing a text field into a record copies the value's string every time, even when the value already holds a string. Records are filled field by field on every insert, so this extra copy makes bulk inserts slower. The wanted result is the same record bytes and the same errors, without the needless copy.

In the Text case of Dictionary::SetField, I see a local std::string built from the value. It is either a copy of the held string or the result of ValueText. Then comes a length check against f.size and a find for '\0'. Then the whole field is zeroed with memset, and the text is copied over the start. The copy happens even when the variant already holds a std::string, and SetField runs for every field of every insert. That copy is the waste.

I'll use std::get_if to take a reference to the held string. I'll fill a local string only when the value needs ValueText. The error checks and messages stay as they are. I'll use memchr in place of find. I'll zero only the tail after the text instead of zeroing the whole field and then writing over it. The tail size f.size - s.size() can't underflow because the length check comes first, assuming BadValue throws. That is probably true, but I should confirm it. The edge cases are an empty string, which zeroes the whole field, and text of exactly f.size bytes, which leaves a zero-length tail. A test should check that the bytes written are the same as before, including the zero fill. It should also check that the over-long and zero-byte errors still fire, for both string values and values converted by ValueText.